The skins never draw the standard caption glyphs. The classic MDI close, restore and minimise buttons, the XP caption buttons, and the classic dockbar caption glyph all show up as empty button faces. The skins should draw the real close, minimise and restore glyphs, including the pushed and inactive looks, as native Windows does.

This header has a local fallback block, guarded by `#ifndef DFC_CAPTION`, that defines the DFC_CAPTION and DFCS_* constants. Its comment says it lasts only until the platform's own header lands. The callers never actually draw the glyphs. The classic MDI buttons, `COXSkinXP::DrawCaptionButton` and `DrawClassicCaptionGlyph` all discard their state with `(void)` and carry PENDING-DFC notes where a DrawFrameControl call belongs. Now that the callers will call `CDC::DrawFrameControl` with DFC_CAPTION and these flags, the constants should come from the platform only. That way the values cannot drift from what the frame-control code interprets. Keeping the fallback would silently mask a mismatch, so I drop the whole block rather than adjusting values. The SYMBOL_CHARSET fallback stays as it is.

Other files need changes too. The callers need the real calls. The XP skin needs the Modules include, and I change its inversion to a PATINVERT with a white brush. `GradientFillRect` is renamed to `FillGradient` at its call sites. I still need to confirm that every translation unit using DFCS_* gets the platform header through its includes. A test should render each glyph and check the pushed and inactive variants against the pressed codes -4, -3 and -2.